Holiday lookups miss days off. HolidayTest only accepts a record whose holiday year equals its own year, and the working-day calculation trusts only a date's first record. So a date with several records, or one filed under another holiday year, is not treated as a day off. Any record of a date that marks it as a day off should count.

Today HolidayTest matches on month, day, century and two-digit year, and it also requires the record's holiday year to equal its own year. It takes the first such record. The working-day function skips a weekday only if the date's first record in the file has the day-off flag 1. A date can have several records, for example one filed under the previous or next holiday year, or an earlier record with flag 0 ahead of one with flag 1. In those cases the day off is lost: HolidayTest either finds nothing or reports the wrong flag, and the day count treats a holiday as a working day.

I plan to drop the holiday-year condition and scan every record for the date. HolidayTest returns the first record with flag 1 if there is one, otherwise the first matching record, so its answer stays deterministic. The working-day function then counts a day as off if any record flags it, probably by going through the same lookup. The error cases for missing or malformed files are unchanged. Tests should cover a date whose flag-1 record comes after a flag-0 record, a record whose holiday year differs from its date's year, and a date with only flag-0 records.